Building a test bank hashes every user password and the paper's start password at full production cost. This makes bank construction in tests and fixtures needlessly slow. Fixture banks should hash at the cheapest allowed cost so test suites run quickly, while production bank creation keeps its normal cost.

BankBuilder::build creates the schema, then inside one transaction calls BankWriter::addUser for each user and BankWriter::setPaper for the paper, start password and key display. Both calls hash passwords at whatever cost the writer uses by default, probably the production cost. For a builder that exists to make throwaway banks, that is wasted time on every user and on the paper. Globally lowering the default cost would weaken real banks. A process-wide switch would be hidden state. Passing the cost explicitly keeps the choice local and visible. So addUser and setPaper each need an extra cost parameter, taking a PasswordHash::Cost value, with the builder passing Cost::Minimum.

BankWriter and PasswordHash need matching signatures. Production callers should keep the default cost, either through a default argument or by passing it explicitly. That still needs checking. Verification must read the cost from the stored hash rather than assume one, otherwise minimum-cost hashes would fail to verify. A test should confirm that a built bank's users and start password still authenticate. It should also confirm that the stored hashes record the minimum cost.